The sources follow no single formatting style. Include blocks are out of alphabetical order. Brace initializers are written both with and without a space. Long calls and conditions are wrapped by hand in several different ways, and some lines run past the column limit. This makes diffs noisy and reviews slower, because any later edit can also trigger unrelated whitespace churn. I want the whole tree, the workbook writer included, brought to one consistent, formatter-enforced layout in a single sweep. It must change no behaviour at all: the same output, the same messages, and the same test data.

Right now the xlsx writer mixes conventions. The include of the Values header sits ahead of FloatText. The `lxw_workbook_options options{}` and `lxw_datetime dt{}` initializers have no space before the braces. The `worksheet_write_number` and `worksheet_write_datetime` calls break their arguments in two different styles. The chained ternary that picks the cell text is aligned by hand. The `fail(...)` line with the "第 %1 行第 %2 列无法写入" message runs past the column limit. Other files show the same drift: `&&` left at line ends, `=` and `?` placed inconsistently, a constructor initializer crammed onto one line, and braced lists written with inner spaces. The cause is simply that no one formatter with one set of settings has been applied to the whole codebase.

I'd rather run the formatter over every file at once than fix these spots by hand. A hand pass would miss cases and drift again. One mechanical sweep produces a single change of only whitespace and include order that reviewers can check quickly. Future functional changes then carry no layout noise. I accept a few results I wouldn't choose myself. For example, the `QTest::newRow` data rows get split at their string literals, but consistency matters more than taste here.

There are edge cases to watch. Include reordering is only harmless if each header compiles on its own. Moving `Values.h` after `FloatText.h` should be fine, but I still need to confirm that no header quietly depends on another being included first. The nested ternary in `writeXlsx` gets new indentation, so I need to check that its grouping is unchanged: a date becomes ISO text, a number goes through `FloatToText`, and anything else goes through `cellText`. The UTF-8 message literals and the format strings such as "yyyy-mm-dd hh:mm:ss" must come out byte-identical. The row and column arithmetic in the error message must also stay as it is.

Nothing functional changes, so no new test is needed. The existing suite, including the login test whose rows are only rewrapped, should build and pass as before. The useful check is idempotence: running the formatter again over the tree should produce no further edits. That is what keeps the style fixed from here on.